The update downloader has several rough edges. It writes straight into the installer's final path, so an interrupted download leaves a truncated installer, and a failed one deletes any earlier installer of the same name. An https address can be redirected down to plain http. A stream trickling one byte a second is never given up, and the download has no size cap. A version string from the server is only checked for "/", ".", "..", yet it is printed and used in a file name. Destroying the downloader from its own finished callback breaks. Make all of these behave sensibly.

Today `OpenTarget` opens `t.target` with `fopen(..., "wb")` once a 200 arrives. That truncates any earlier installer at that path right away. On failure, `DownloadFile` calls `std::remove(target)`, so the earlier file goes too. An interrupted run leaves a half-written installer. The fix is to stop writing to `target` at all until the bytes are complete.

I'll create the partial file in the same folder as the target, named as a hidden dot file from the installer's name plus a ".part-XXXXXX" suffix, and open it with `mkostemp`. A fixed ".part" name would let two downloads of one version clobber each other. `mkostemp` gives a unique name, and `O_CLOEXEC` keeps the descriptor out of any child process, such as the launched installer. Keeping it in the same folder means the final `rename` stays on one filesystem and replaces the old installer in one step. `fdopen` can still fail, so in that case I close the descriptor and unlink the pattern. The path goes into a new `partial` member. On success I rename `partial` to `target`, and if the rename fails I treat it as a failure. The failure branch then unlinks `partial` instead of removing `target`, still gated on `t.created`.

For transfer limits, I set `CURLOPT_REDIR_PROTOCOLS_STR` to "https" alone when the URL starts with "https://", and keep "http,https" otherwise. That way an http start still works, but an https start never steps down. I raise the low-speed limit from 1 to 1024 bytes per second over the existing stall time. I also add `CURLOPT_MAXFILESIZE_LARGE` with a new `kMaxInstallerBytes` constant of 1 GiB in the header. The two timeout members become `std::atomic<long>`, probably because they can be set from another thread while the worker reads them, so the reads use `.load()`.

`Join` currently calls `worker_.join()` whenever it is joinable. If the owner destroys the downloader inside the `finished` callback, that runs on the worker thread itself, and a thread joining itself throws. When `worker_.get_id()` equals the current thread's id, I detach instead, because the worker returns right after the callback anyway. I still need to check that nothing the worker touches after the callback lives in the destroyed object.

For the version text, `InstallerPath` should accept only a plain version: at most 64 characters of ASCII letters, digits, ".", "_" and "-", and not "." or "..". I'll put that in a public `IsPlainVersion` so the check-update command can reuse it. That command also prints the URL, so it should refuse an offer whose URL holds control characters and treat it like "already up to date". An empty version still yields the bare "Zorvik助手.exe", as the existing test expects.

Tests should pin these down. In the failure cases, the old "old installer" content must survive every failure, and the folder listing must be exactly "setup.exe", with no leftover part file. A new case redirects an https URL to an http one and must fail. `InstallerPath` must return "" for a newline, an escape sequence, an embedded NUL, a space, and a 65-character version. The existing whole-file download test should still pass through the rename path.